The image manifest test decodes manifest bodies with its own copy of the store's JSON parse settings (invalid UTF-8 allowed, deep nesting). If the store's decoding ever changes, the test silently diverges. The test should decode bodies exactly the way the store decodes a pushed manifest.

The test's decode helper builds boost::json::parse_options by hand, setting allow_invalid_utf8 to true and max_depth to 10000, then returns nullopt when parsing fails. That copies the file-local parseBody in the store's source, which sits in an anonymous namespace, so the test has no way to call it. The comment above the helper already claims it decodes "as the store decodes a pushed manifest". Today that holds only by duplication.

I am moving parseBody out of the anonymous namespace and renaming it parseManifestBody. It gets declared in the manifests header along with its existing contract comment, and the store's callers, parseManifestEnvelope and PutManifest, are updated to the new name. The test then includes store/manifests.hpp and delegates to that function in one line. I am not keeping a second options block in the test, because that would leave the copy free to drift. The function can still throw on allocation failure. The test helper does not catch that, and the same was true before. The existing tests should pass unchanged, and one of them probably should cover deep nesting or invalid UTF-8 in a string.